The printed results table labels its root row with the hard-coded name "Quenvaro". When a different atlas is loaded, the table still shows that name. The root row should carry the name of the atlas currently in use, so printed output matches the data being shown.

Right now writeResultsTable builds a TResultsTreeModel over the server, then calls SetRootDisplayLabel with the literal "Quenvaro" before activating the model and loading nodes down to the requested level. The same literal appears elsewhere in the program: the CLI results lines, the chart subtitle, the info table tree, and the history engine's state place name. All of these are moving to TAtlas::Current().Name(). This file should do the same, so the state-level label comes from one source instead of a per-file constant.

I'll include data/atlas.h and pass TAtlas::Current().Name() as the root label. I'm also adding results/datamodule.h, probably for the shared header mask the CLI now takes from TTarvDataMod. That still needs a check if the header text is used here. The field order and level loading stay as they are. A test should load a non-default atlas and check that the written table's root row shows that atlas's name and not "Quenvaro".